When one `--conway` notation cannot be built, `loadModels` fails the whole load. On the web page, a single bad notation in the query then stops everything from opening. The page should open with the other models and show why the refused notation was left out. The command line should keep failing as it does now.

Today `loadModels` walks `request.conway`, builds each notation with `conwayModel`, and returns `failure("--conway: ...")` on the first one that cannot be built. Every model, including the catalogue's and the inputs', is lost over one mistyped notation. For the command line that is right. For a page opened from a query it is not, because the page would rather show what it can. So I'm adding an opt-in `leaveOutRefused` field to `ModelRequest`, defaulting to false so existing callers keep the hard failure. When it is set, the refused notation's error goes into `notes` with the same "--conway: " prefix and the loop continues. I'm not silently dropping the notation, and I'm not making this the default, because the command line should still stop. The header comment for `loadModels` needs a note on the exception. The web side probably has to set the flag and show the notes.

The test puts "xT" between "tM" and "kT" with the flag on. It should pin down two things: only two models are built, and `notes` is exactly "--conway: 'x' at 1 is not an operator". That must hold both when the inputs are named and when they are not. It also checks that the later notation still builds and that the numbering stays the same.